The test sources are not formatted to one standard. Some lines run past the column limit, pointer and reference marks sit on the name in some places and on the type in others, and access specifiers are indented differently from file to file. Bring the tests into line with the project's formatter style, so reviews show real changes and not whitespace noise. Test behaviour must not change.

The sign-in test in this file builds the expected JSON body of the `/login` request inside one `EXPECT_EQ`. The `QJsonObject` literal is aligned under the opening parenthesis, which is not how the formatter lays it out. The `EXPECT_NE` on the `Cookie` header, which looks for `JSESSIONID=` plus the session, is one overlong line too. The other test files have the same problem and other drift as well: `&` bound to the name, `public:` flush with the class, and short if-bodies split onto their own lines. So I treat this as a repository-wide pass with the formatter, not a manual fix to one file.

Here I only rewrap. `body(login)` moves onto its own line, the expected object is indented under it, and the "position" object goes on a new line after its key. The second argument of the `EXPECT_NE` wraps below the first. Keys, values, order and assertions stay exactly the same, and so does the log check that follows. Nothing new needs a test. What matters is that the suite builds and passes as it did before, which shows the pass changed layout only and no meaning. It would also help to check that a second run of the formatter leaves the files unchanged.